In Mirror mode, when the destination holds a left-out folder where the source has a file of the same name (and that file is not left out), the folder should be skipped with a line, not recycled. Excluded data has to survive a mirror.

Today ClearedForMirror only checks walk.rules.mirror. When TakeFile meets kFolderInTheWay and Mirror is on, it clears whatever stands at the destination and copies the source file there. If the destination entry is a folder matched by an exclusion such as "cache/", Mirror removes it even though the user asked to keep it. The source file "cache" does not match the folder pattern, so nothing else in the walk stops this. The same problem probably exists in the other direction, a left-out file standing where the source has a folder.

I plan to pass ClearedForMirror whether a folder or a file stands there. It will ask DestinationLeftOut about that kind and, if the entry is left out, report it as skipped. TakeFolder passes false and TakeFile passes true. I prefer this to filtering the source entry, because the exclusion applies to what is in the destination. The test should put a file "cache" in the source and "cache/kept.bin" in the destination. It should check that the destination listing stays the same and that "Skipped, folder in place of file: " is logged with the path.